The tool-record query tests cover one behaviour in two places. One test checks that a bare "|SUCCESS|" reply stores empty fields. A second test checks that malformed or failing replies leave the record unchanged. Together they describe a single rule: only a well-formed success reply replaces the stored record. The tests should state that rule once, in one place, so it reads as one contract and is easier to maintain.

Right now two tests in the ToolRecordQuery fixture do nearly the same setup. Each first runs identifyToolRecord successfully. Each then installs a Misbehaviour whose reply to "valid|" is forced to a chosen string, and checks the return value and stored(). BareSuccessStoresEmptyFields expects true and "///0///". RefusalLeavesTheRecordUnchanged loops over "|FAILURE|", "", "SUCCESS", "|SUCCESS" and "|SUCCESSX|a|", and expects false with the record equal to the snapshot taken before. The bare success is simply the one accepted member of the same family of replies, so I want to fold it into the loop. That makes the whole set read as a table of what is accepted and what is refused.

I'll merge them into OnlyASuccessReplyReplacesTheRecord and add "|SUCCESS|" at the end of the reply list. Inside the loop, a flag marks the bare case. The test expects identifyToolRecord to return that flag, and stored() to be "///0///" in that case and the earlier snapshot otherwise. Putting the bare success last matters: once it succeeds it overwrites the record, and a refused reply after it would then compare against a stale "before" snapshot. A short comment keeps the empty-fields expectation visible. Each assertion still streams the reply text, so a failure names the reply that caused it. No production code changes.